The test double for shell commands can't simulate anything happening while a command is still running. An example is a watched file being appended to while lpr prints it. Tests need to cover that case: a file changed during printing must stay as new work, not be deleted as already printed.

FakeShellRunner records each command's words and answers from a table keyed by the joined words. It has no way to act at the moment a command runs. The new dispatch test needs the label file to grow mid-print, after the dispatch queue has decided to print it and before lpr returns. Writing the file before or after dispatch would not test that window. I'm adding an optional callback that run invokes with the words, after recording the command and before returning the answer. The setter takes a std::function, stored in m_onRun and checked for emptiness, so existing tests that never set it behave exactly as now. I considered keying the callback by command line like answers, but a single hook given the words is simpler, and the test can filter on the words itself.

The dispatch test should pin down three things. Exactly one lpr command runs. The file keeps its appended content rather than being removed. No alert is raised.